When the app's preferences cannot be read or saved, the General settings page says nothing. The user never learns that their choices will not persist. The settings should report that problem and name the file.

The login-item footer, and the Help text for login items, apps and troubleshooting, should tell the user where the preferences and the login item are actually kept.

Today GeneralSettingsView::addSection takes a footer key and resolves it itself through L10n::string. That means a footer can only be a fixed localized string. To name the login item's location, I need to format the footer with model_.loginItemLocation(). So addSection should take the finished footer text, and each caller resolves it: the apps footer goes through text(), and the login footer goes through L10n::format. HelpView's addSection gets the same treatment for the same reason. HelpView now needs the model, so whatever constructs it probably needs updating.

A path may contain characters that a QLabel would treat as rich text. For that reason the footer, the help bodies and the error label all use Qt::PlainText. The error label goes into the placement box and stays hidden while AppModel::preferencesError() is empty. refresh() updates it, presumably when preferencesErrorChanged fires. A test should check that the label is hidden with no error, and that when an error exists it is shown verbatim.